Playlists written by other players are often UTF-8 text, sometimes starting with a byte order mark. Our line reader treats every file as code page 932. For UTF-8 lists, the mark stays glued to the first entry. Overlong lines can also be cut in the middle of a multi-byte character, which leaves broken bytes at the end of the line. The reader should be able to read a UTF-8 list cleanly: drop a leading mark, and shorten long lines only at whole-character boundaries. Code page 932 reading should work exactly as it does today.

Today ReadLine drops any trailing extra byte and truncates at the first NUL. It then always calls CutToCharacters with maxLineBytes_, which keeps code page 932 lead and trail byte pairs together. UTF-8 has different byte rules, so that cut can split a UTF-8 sequence. Nothing in the reader looks at the first three bytes either, so an EF BB BF mark passes straight into the first line. The playlist side is starting to read UTF-8 lists and convert their entries to code page 932. It needs clean UTF-8 lines from this reader.

I want the reader to carry a UTF-8 mode flag, utf8_. In that mode, cutting backs up from maxBytes while text[keep] is a continuation byte (top bits 10), so the cut lands before the lead byte of the character that would overflow. text[maxBytes] exists because the size is known to be greater. Malformed input made only of continuation bytes could back up to zero; I accept that.

Skipping the mark is a separate call that works only while position_ is still 0. It reads chunks until the buffer holds at least three bytes, or the file ends or fails. An error sets failed_, and the end sets ended_. A file shorter than three bytes, or one that does not start with the mark, is left alone. I still need to check that Fill keeps the bytes already in the buffer. Tests should cover: mark removed; no mark means unchanged; a file of one or two bytes; a file that is only the mark; a cut that falls inside a multi-byte character; and unchanged code page 932 cutting.